The notes window reads every note again whenever the sessions change, even when nothing it lists could have changed. A stop without a note that lands among sessions dated later, or another program appending lines, is enough to trigger a full reload. With a very large log this stalls the UI at every start and stop. The window should reuse its entries and only move them to the sessions' new places when no note changed and no session with a note came or went. It should also tell changes made by others apart from our own.

Today `TrackerCore` keeps a single counter, `m_notesChanges`, bumped by `appendToLog` whenever a session has a note or its place was not kept. A window of notes can only compare that count and the place a noteless stop took, so any other bump means a full reload. `finishChange` also calls `notifySessionsChanged()` for another program's change before it handles ours. The failed-note path in `writeNote` does the same. That lumps foreign appends in with everything else.

The real need is a second, narrower mark: the last change that may have altered a note, or which sessions have one. I add `m_lastNoteChange`. `appendToLog` sets it only when the session's note is non-empty, and `announceSessionsChanged` sets it too. A noteless stop among later sessions then still bumps `notesChanges` and records its place, but leaves `lastNoteChange` behind. Foreign appends get their own `notifyOthersAppended`, which counts the change without marking a note change. Their notes are already counted by `notesTakenFromOthers`. In `finishChange` I compute our outcome first and only then count the others' change. A window that already shows its own edit then takes in just the other lines. This holds whether our write failed, found nothing, or changed elsewhere.

Knowing that no note changed is not enough to shift entries. The window also needs to know from where places moved. I probably could have the window diff the old and new histories, but that is the whole-history walk I'm trying to avoid. Instead I add an `allSessions(since, lowestChanged)` overload. Inside the same io-queue read that fetches the history, it asks the log for `placesChanged()` and `lowestPlaceChangedSince(since)`. Reading them in one go keeps them consistent with the history handed back. `m_placesChanged` is stored so callers can pass it back next time. The existing `allSessions()` keeps its signature, delegates with `m_placesChanged`, and discards the lowest place. It still refreshes the counter. A lowest place of 0 means "unknown", so a caller then falls back to reloading. The `SessionLog` side of those two queries still needs a look, to make sure it tracks takings-in and removals by us and by others.

Other pieces have to follow. The header needs the new accessors and the private helper. `LogView` compares `lastNoteChange()` with the count it read, and `notesTakenFromOthers()` with its own. It then lets its state move entries from `from` on, and otherwise calls `reload()`. `beginEdit` uses the overload too, so a held history's places stay right.

Tests should pin down several cases. A noteless stop among later sessions must advance `notesChanges` but not `lastNoteChange`, while a stop with a note advances both. After a rewrite that also found another program's lines, the others' change must be counted after ours. `allSessions(since, …)` must report the lowest moved place, and 0 once that is no longer known. The window must keep its entries without rereading notes in the noteless cases and reload otherwise.